The spreadsheet benchmarks can report success even when no real file was produced. The direct libxlsxwriter benchmark only checks the close return code and then keeps looping after a failure. The writer benchmark only checks that a saved path exists. Both should fail clearly and stop when the output file is missing or empty, so timings reflect real writes.

In spreadsheetLibxlsxwriterDirect, a non-LXW_NO_ERROR result from workbook_close calls SkipWithError, but the loop keeps running and QFile::remove is called on the path regardless. The timing also gives no proof that bytes reached disk. In spreadsheetWriter, success means only that writer.savedPath() is non-empty, so a path to a zero-byte or missing file would pass. I want both benchmarks to check the artifact itself. QFileInfo(...).size() returns 0 for both a missing file and an empty one, so a single check covers both cases.

I'll convert the std::string path once with QFile::decodeName, so the size check and the removal use the same local-encoding QString instead of fromStdString, which assumes UTF-8. I also add a break after SkipWithError, which matches what spreadsheetWriter already does, because iterating further after an error is pointless. The file is removed only after the check passes. I also need to include QFileInfo. To test this, point the output at an unwritable location and confirm the benchmark reports the error and stops.